The HTTP server's memory bounds can be used up by clients that send nothing. A request's body is counted in full, from the length its head announces, before any of it arrives. A few addresses can open upload requests that announce large bodies and then stall. Together they fill the global bound, and every other client, even one making a tiny API call or a login, gets 503.

Uploads should not starve answers or small requests. One address should never be able to leave others without room. Connections that stall should be the ones dropped when room is needed.

The rate check also needs fixing. A sender moving at exactly the minimum rate can fail depending on where the window boundaries fall.

Right now `hold` charges a request's whole announced `Content-Length` against `m_buffered` and `m_bufferedFrom` before a byte of the body is read. The charge is refused if it would pass `maxBufferedBytes` (96 MiB) or `maxBufferedBytesPerAddress` (16 MiB). That makes announcements cost the same as data. Six addresses each at their 16 MiB share reach the 96 MiB total. They only have to send heads, and after that everyone else is refused. Answers draw on the same pool, so a stalled upload also blocks ordinary responses.

I will count bytes as they are taken instead. A body is charged chunk by chunk as it is appended. An answer is charged when it is queued. A head that announces two megabytes and sends nothing then holds nothing.

That alone lets a single address fill the bound by actually sending, so I am replacing the fixed per-address cap with a relative one. One address may take at most half of what the other addresses leave free. Another client therefore always finds room, and the rule needs no tuning against the total.

I also want uploads, meaning paths in `largerBodies` whose `maxBodyFor` exceeds `maxBodyBytes`, kept under a bound of their own. Then answers and small bodies never compete with them. To avoid duplicating the accounting, I am folding each pool into a small struct: the bound, the total, per-address counts, and its own at-bound flag for the log line. `hold` and `release` will take the pool as an argument. `m_bufferedAtBound` goes away into that flag.

Counting as bytes come opens a different hole. An address can open many upload heads that each trickle a little. So uploads per address in flight, from head to answer, get a small cap. Past it, a new upload is refused with 503 before its body is read. A zero-length body skips all of this and is dispatched directly.

The rate check has its own flaw. It is measured over each window independently. A sender at exactly `minBytesPerSecond` whose sends straddle a window boundary can show a short window and be cut off.

I will measure from the body's first byte, checking at each window's end. A window may fall short by whatever earlier windows delivered beyond their need, but that credit is capped at a sixteenth of one window's bytes. A steady sender then passes however the boundaries cut its sends. A client cannot bank more than that small margin by bursting and then stalling. The header comment needs to say exactly this.

The same measure gives `makeRoom` a better victim than "oldest, over-share first". It should prefer the connection making the least progress, and a connection keeping pace is dropped last. One subtlety applies to bodies. A connection may look behind only because we have not read its socket yet, so I should check for pending input before counting it as slow. An answer whose reader takes nothing has no such excuse. The class comment should describe the new eviction order.

Tests should pin several behaviours:
- Heads announcing more than the bound and sending nothing leave room for others.
- With two 60,000-byte bodies held under a 200,000 bound, the holder is refused another 60,000 and a third address is refused 60,000 but accepted at 40,000.
- The "refusing what would take more" line is logged once.
- Bytes return once answers go out.
- Uploads beyond the per-address cap are refused at once.
- Many addresses with stalled upload heads still leave a login and an API call answered.
- A sender at exactly the minimum rate is not cut off.

Existing tests that use `maxBufferedBytesPerAddress` will need to be rewritten.